The same six-field node copy (kind, index, value, nargs, bracketed, branch) is written out by hand in CopyTree and again in MeltTree. If a field is added to BinaryTree, one spot can easily be missed. Node payload copying should live in one place, with no change in behaviour.

Today the copyFields lambda in CopyTree gets a fresh node from GetBinaryTreePtr(parentOfCopy) and assigns kind, index, value, nargs, bracketed and branch one by one. MeltTree repeats the same six assignments to pull the kept child's payload into the node before it takes over that child's left and right links. Nothing forces these two lists to stay in step. If a new field is added to BinaryTree, it would probably reach one path and silently not the other. I'll put the copy in one C++ helper in namespace qor, next to TreePtr in the header, and define it after the extern "C" block. It copies only the node's own fields and never touches left, right or parent. That matters because CopyTree wires children separately and MeltTree rewires them right after.

I'm not using a whole-struct assignment. That would overwrite the link pointers, which is wrong in both callers. Tests should check that a copied tree matches the source field by field. They should also check that melting a node keeps the kept child's payload and that its new children's parent pointers point back to the node.